The tests find their reference recordings (the MIT-BIH five-minute segments and the .ref beat series built from them) through a macro named VIREON_SHARED_DATA. That name says the data is shared, but it is really the test suite's own input data. The mismatch is confusing, and it already shows in a comment that calls the recordings "the shared data". The tests should instead refer to this directory by a name that says it holds test data, used the same way in every test file. The tests must still find all twelve series and the mitdb files exactly as before.

Right now the HRV engine tests, the detrending and smoothness-priors tests, the time-domain tests, the MIT-BIH scoring test and a few helpers build their paths from VIREON_SHARED_DATA. Some call LoadRefSeries on a mitdb-NNN-000.ref file under "/mitdb". Others call LoadAllRefSeries on the root directory and assert that it yields 12 series. RealRecording and RealRecordings join the root with "mitdb". Nothing is wrong with how the paths are built. Only the macro's name is wrong: the directory is the test suite's reference data, not something shared.

I plan a straight rename to VIREON_TEST_DATA at every use and keep each path suffix as it is. One option would be to keep the old name as an alias. But an alias leaves two spellings for one directory, and that is the confusion I want to remove. A rename also means a stale use fails to compile, so nothing can quietly point somewhere else. The macro is probably defined as a compile definition in the build files. That definition has to be renamed at the same time, or every test target stops compiling. I'll grep for any use I miss, including helper headers and the scoring test. The RealRecordings comment changes from "shared data" to "test data" so the wording matches. VIREON_SAMPLES stays as it is, and it remains the fallback directory there.

The existing tests already check the result. The ASSERT_EQ(all.size(), 12u) checks and the ASSERT_GT size checks on single series fail if the new macro points to the wrong directory. MitdbScoring's ReadRawRecordFile status check does the same for the raw records. The TimeDomain assertion message prints the directory, so a failure there shows where it looked. No new test is needed. The behaviour to pin down is that every suite still loads the same twelve recordings.